The error-sending tool keeps private copies of code that other tools also carry. It has its own logic for turning a Windows command line into a Linux program to run and wait for. It also has its own console helpers that print a slash, print blanks and exit with errno, and the extraction tool carries the same helpers. These copies can drift apart, so the tools may resolve the same command line differently. The tool should use the shared behaviour for starting Windows-named programs and the shared console helpers. What it does for its users, including always returning 0 after sending, must not change.

Today the tool's Main builds a send-client command line and hands it to its local RunAndWait, ignoring the result. RunAndWait uses CommandArgv, which splits the line with zx::process::SplitCommandLine and handles argv[0] in two ways. A bare name with no '/', '\' or ':' loses a trailing ".exe" and stays a PATH name. Anything else goes through zx::paths::ResolvePath, and if that file is missing and the name ends in ".exe", the path without the suffix is tried instead. It then spawns and waits, returning -1 on any failure. PrintSlash, PrintBlanks and ExitWithErrno sit beside this, and the extraction tool defines the same three.

The problem is duplication, not a bug in this tool. Resolving a Windows program path is something the services and tools all do when they start each other. That belongs in the process layer. There it can also report failures as Windows error codes, which is what such callers expect, rather than this tool's private -1. The console helpers belong in one shared console header that both send-style tools include. I could simply export this tool's CommandArgv for others to use. But then process-level logic would live in a tool and depend on its header, which is backwards.

So I drop EndsWithExe, CommandArgv, RunAndWait, the print helpers and ExitWithErrno here, along with the <filesystem> include. Main calls zx::process::RunWindowsCommandLine and still ignores what it returns, and relay/Pelbrix/console.h is included. The shared resolver follows the same rules I am deleting: bare names lose ".exe", and paths fall back to the version without the suffix. Because of that, the program the tool picks should not change. Only the failure value changes, from -1 to a Windows code, and nothing here reads it.

For edge cases, Main still skips the run when the command is empty. The shared runner treats an argv with no program, or an empty argv[0], as file-not-found instead of trying to spawn. The tool's header drops the RunAndWait, CommandArgv, print and ExitWithErrno declarations and no longer needs <vector>. The comment on Main should point at the shared console header for ExitWithErrno. The usage path probably still ends through ExitWithErrno, now the shared one, and that call needs checking. The extraction tool's console.cpp and console.h lose their copies the same way.

Tests that exercised CommandArgv or RunAndWait in this tool need to move to the process layer. They should pin down these cases. "name.exe" becomes "name". A path ending in ".exe" resolves to the file without the suffix when only that one exists. A start failure yields the mapped Windows code, and an empty line yields file-not-found. For the tool itself, a test should confirm Main still returns 0 when the send client cannot be started.